Several test files each keep their own copy of the same helpers. One copy lists the corpus scripts, skipping the .md notes, and sorts them. One reads a file's raw bytes. One splits text at line ends, treating LF, CR LF and a lone CR each as one end. The line-start copy in the lint corpus test and the lint fuzzer has to match how lint numbers lines, and nothing enforces that. I want a single definition of each helper, and the line-start one should be the linter's own rule, so the tests cannot drift from it.

Today the lint corpus test defines readBytes and lineStarts in an anonymous namespace. For each game it walks root / game with a directory_iterator, keeps the regular files that are not .md, and sorts them. The lint fuzzer has an identical lineStarts. The binding-lines test and the colouring GUI test each run a recursive_directory_iterator over VARKEL_SHARED_DIR/corpus with the same filter, and each reads file bytes the same way. The real worry is lineStarts. It states what lint means by a line: a CR followed by LF counts once, and a lone CR ends a line. If the linter's rule ever changed, these copies would quietly go on checking against the old one.

So I am moving the line-start logic next to LintLine as LineStarts. Its declaration says it gives the lineStart that LintLine expects for each line. I am keeping the loop exactly as it is, so the result is unchanged. That includes the trailing entry equal to text.size() when the text ends in a line break, which the corpus test subtracts when it counts lines. The file helpers are test-only, so they belong in a shared test support header, exposed as test::CorpusScripts, which takes an optional game subdirectory, and test::FileBytes. They should not go in the library.

Every caller has to switch over and drop the includes it no longer needs. CorpusScripts(game) needs a look: it must keep the per-game listing flat, not recursive, and sorted. Otherwise the order of scripts and the count would change. The existing corpus test, which checks that the line numbers in the whole-script lint pass match, already pins LineStarts against LintScript.